In the catalog grid, the entry context menu over a selected entry keeps its Export item disabled, because no export action is wired up. Users should be able to export the selected entries from that menu, like the other entry commands.

Right now fillMenu connects a menu action only when the view has a slot of the matching name that takes a QAction*. The comment there says the edit and export commands have no action yet, so their items stay off. For the Export item I need a handler slot on the view whose name matches the item's slot string. validateMenuItem then has to enable that tag when there is a selection, probably under the same conditions as Remove or Rename. The edit commands stay unconnected, so I narrow that comment to mention only them.

The grid test that checks the tags enabled over a selected entry must now expect kTagExport as well. It goes between kTagFlip and kTagRemove, because enabledTags reports tags in menu order. Other test cases with no selection or with a missing entry probably need a look to see whether Export should be on there too. I also fix the include order in the test file, putting QDeadlineTimer before QDir.